Several test files repeat the same hand-written pair of nested loops to scan the pixels of an area, either to count the pixels that meet some condition or to visit every point. This makes the tests long, and each copy carries its own bounds arithmetic. The loops should be replaced with one shared way of walking a rectangle, so the tests read as what they check.

In this file, DarkestChannel walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), both inclusive, and keeps the smallest red, green or blue value. The 1000-wide check counts the pixels in y 610..625 and x 415..479 whose red is above 170, and it wants more than 10. The other test files repeat the same nested loops. I want to route all of them through the shared CountPoints helper. It takes a QRect and a predicate on (x, y) and returns how many points matched.

For DarkestChannel I only need the visit. The lambda updates darkest and returns false, so the count is ignored. For the light-text check, the half-open ranges become QRect(415, 610, 65, 16). The width and height must match exactly: 480−415 is 65 and 626−610 is 16. QRect's inclusive bottom() and right() then give the same pixels as before. The existing WindowTest assertions should keep passing unchanged, and that shows the bounds carried over correctly.